The sort tests for a new tag's keys only feed records in a fully shuffled order with consecutive numbers. A real index build reads records in rising order, often with gaps after a filter, and the single-threaded sort takes different routes for short keys with rising records, short keys in any order, and long keys. Those routes are not all exercised today, so a regression in record-order stability could slip through. The tests should cover rising and shuffled records, with gaps, for short and long keys.

The parameterised test in CdxSort builds a pool of keys, assigns record numbers with iota from 1, shuffles them, and checks that the output is ordered by key bytes, then by record among equal keys. Each SortCase has a name, count, keyLength and distinct. The existing cases are the empty one, Small33, and the parallel sizes from 262144 keys up. So the single-threaded path only ever sees 33-byte keys with shuffled records. Nothing checks that rising input keeps its record order on the short-key branch, or that short keys with shuffled records sort correctly.

I'll give SortCase a rising flag that defaults to false, so the existing brace-initialised cases keep compiling unchanged. Records become 3*i + 1 plus a random 0 to 2. That keeps them strictly increasing and unique, with uneven gaps like a filtered build. When rising is false I shuffle them, which keeps the existing intent. Gapped numbers also catch any code that assumes records are dense. I'm not adding a separate test body, because the verification stays the same and only the input shape changes. Varying it through the parameter is cheaper.

The new cases are Small33Rising for long keys, and Small8Rising with 40 distinct keys, so there are many ties whose order must be kept. Small16RisingRandom uses random bytes, so ties are probably rare and it mostly checks byte order. Small12 covers short keys with shuffled records. The comment at the top of the file also needs to list the single-threaded variants. What the exact short/long threshold is in the sort code still needs a look, to be sure 8, 12 and 16 fall on the short side.